Docking only knows about one screen, the primary, by its width. On a desktop of several screens this goes wrong. A window on a projector to the right of a laptop is judged against the laptop's right side. The true outer edges of the desktop around the window are ignored. There is a worse case: when a projector is unplugged, a window standing on it, or hidden at its edge, is left where no screen is and can't be reached. Docking should follow the real edges of the desktop where the window stands. A window left on no screen should come back whole and visible in the middle of the primary screen.

Today the docking host answers the core's `screenWidth()` from `m_platform.screenWidthPixels()` in twips, and throws `DockingFailure("no screen")` when there is none. So the right edge is always the primary screen's width, and there is no notion of a top or left edge other than zero. With a projector beside a laptop, the boundary between them counts as an edge and the projector's own right side does not. I want to replace that with `topEdge()`, `leftEdge()` and `rightEdge()`, each optional. They come from `desktopEdgesAt(frame(), screens)`, which decides which desktop edges lie around the window where it stands; an empty optional means there is no such edge there. The pixel-to-twip conversion moves into a small helper that passes an empty optional through. An empty screen list still throws the same failure.

The other half is `refresh()`. It kept the strip above the windows stacked since and followed a resized desktop under a hidden window. Now, before that, it checks whether the window's place intersects any screen. That place is the out-of-sight frame if the window is hidden, otherwise the real frame geometry, and the check is skipped when the window is neither hidden nor visible. If no screen intersects it, the screen is gone. I centre the window's size on `screens.first()`. A hidden window goes through `showAt`; a shown one is moved, with `m_placedAt` recorded so the next tick does not misread it. Centring on the primary screen is simpler and more predictable than guessing a nearest edge. The earlier case of a narrower screen that leaves nothing to show now lands here as well, and the window comes back in the middle.

The core's interface, the fake platform (screen geometries in place of a screen width) and the core's test double all need to follow. Tests should pin down a projector to the right where the boundary is no edge. They should check unplugging a screen under both a hidden window and a shown one, that the window lands centred, and that it stays hidden when its screen is unchanged.